The backed-up write's behaviour around the port and the identity read-back needs to be settled and pinned down. After a backed-up write, the radio's identities should be read back, as after a plain write, and that write should reuse the backup's identify exchange rather than identify again. When the document's identities differ from the radio's and the user has to be asked, the port should be let go for the whole question, since the radio could be swapped meanwhile. After the answer, the identities should be read again and the write should identify the radio afresh. The bench's expected frame sequence should match.

The runner test for a backed-up write now checks that the port stays held from the backup to the write and is free afterwards. It expects the letters to be exactly two identify exchanges, the clone range's reads and then its writes, with nothing after the writes. The CLI test expects an identify between the backup's reads and the writes ("A+R+A+W+A+R{3}"), followed by an identity read-back. The two describe different sequences. I want one behaviour: the backup's identify exchanges stand for the write's, and every write ends with an identify and the three reads that hold the identities. The bench's OperationFrames and its header comment need the same read-back after the write frames.

The harder case is the identity question. Holding the port while a dialog sits open means a radio swapped in the meantime gets written with checks made against a different radio. So while confirmIdentityChange runs, the port has to be free. Once the answer comes, nothing learned before the question can be trusted. The identities are read again (an identify and the chunks holding them), and then the write identifies the radio again before its write frames, and ends with the read-back. The expected letters pin this down: the backup, the identity read, a fresh "A", the writes, and the read-back.

For the identity reads I am reworking CCloneEngine::ReadChunksHolding to go through the same path as the other operations: Identify, WalkRange, Finish and EndOperation, instead of HandShake, ReadRange and a bare CloseLink. It also resets linkAnswered_ at the start so the state left by an earlier exchange does not carry over. I am pulling the chunk arithmetic out into a free ChunksHolding returning a ChunkSpan. That lets the bench build its read-back frames from the same chunks the engine walks, rather than a second copy of the rounding that could drift. AddRange then takes a span that defaults to the whole clone range.

The test needs two passes. In the first, I copy the document's identity bytes into the simulated radio first so there is nothing to ask. The port must stay held, and the letters must end with the read-back. In the second, I clear the radio's history and change mmsiId so a question is raised. I record whether the port is free inside confirmIdentityChange, and check the full letter sequence, including the re-read and the fresh identify. The CLI test's regex drops the identify between reads and writes. I still need to check whether other callers of ReadChunksHolding depend on the old handshake or close behaviour.